The category screen and the item-registration screen each carry their own copy of the same close-guarding logic. That logic refuses to close while the dataset is still in edit, warns the user, refocuses the navigator and resets the screen mode to 0. Keeping two copies invites drift. Both screens should share one implementation and behave exactly as they do now.

Today TTelaCategoria and TTelaCadastroItem each derive from QDialog and override done and closeEvent. Each also has a private podeFechar. It shows "Confirme ou cancele as alterações!" when m_ds is active and EmEdicao, focuses the navigator (navTabela or navItens) and blocks the close. On success, done calls DefinirModoTela(0). TTelaCategoria also moves focus from inside rdgTabela onto rdgTabela itself first, so that a cell still being typed into reaches the dataset before the check.

I'll derive both screens from the shared DialogoTabela base in clients/ui/GradeEditavel.h and drop their own copies of this code. Each screen then only has to say which dataset to check (dataSetEditado returning m_ds) and which widget gets focus on refusal (focoAoRecusar). The category screen's focus step becomes an antesDeFechar hook, so the rule that it runs before the check is kept. I probably need to confirm that the base calls antesDeFechar ahead of the check in both the done and close paths. Tests should check three things. A close with the dataset in edit is refused, with the warning and focus on the navigator. A clean close resets the mode to 0. For categories, a cell that is mid-edit gets committed before the check runs.